On a small screen with a large display scale factor, the main window opens larger than the available screen area. Part of it, including buttons and fields, falls off the edge, and because the window has a fixed size it cannot be shrunk to reach them. On such a screen the same layout should be scaled down so the whole window fits, frame included. On screens big enough, the window should look exactly as it does now. Separately, Tab currently visits the controls in an order that jumps around the window. It should move top to bottom and left to right, as the controls appear.

Today the Form1 constructor gives the window a fixed size of px(8040) by px(7350 + kWhereRow), builds the controls, sets the tab order, and centres the window on the primary screen's available geometry. Nothing compares that size with the screen. With a large scale factor on a small display, px() produces a window taller or wider than the screen can hold. Centring then pushes the edges off-screen, and the fixed size prevents the user from resizing it back. I want a step just before the move that shrinks the layout only when it would not otherwise fit.

The factor is the smaller of 1.0, the available width over the window width, and the available height over the window height. I subtract a margin for the window manager's title bar and borders, 16 and 40 pixels, because the frame sits outside the client area. If the factor is 1.0 or more, I leave the window alone, so normal screens keep the designed layout exactly. I also bail out when the factor is zero or negative, which happens when the available area is smaller than the margin; scaling by that would make nonsense geometry. I considered making the window resizable or wrapping it in a scroll area. Both would change the fixed design everywhere, and scrolling a small form is worse than reading slightly smaller text.

The controls are placed absolutely, so I scale each geometry myself. I scale the left/top and right/bottom edges and take the difference, rather than scaling width and height separately. That way controls that abut in the design still abut after rounding. I collect the direct non-window children, plus the direct children of any QGroupBox, since those are positioned in the box's coordinates. Controls nested inside other kinds of container would be missed, so I still need to check that every positioned container in createControls is a group box. The window font scales by the same factor so captions fit their shrunken controls. That relies on pointSizeF() being positive; a pixel-sized font would report -1, which I should confirm is not the case. Finally the fixed size is replaced with the scaled one, and only after that does the existing centring run.

The tab order in setDesignTabOrder follows the design's creation order, which jumps across the window. I rename the function setLayoutTabOrder and list the controls top to bottom, left to right: the list, the add and remove buttons, each option followed by its combo and text, then the output folder row and Start last. The progress bar and the two frames leave the list. The existing comment already says that controls taking no focus are not tab stops, and chaining them would move their children, so naming them served no purpose.

Tests should call the fitting with a small available rectangle and check three things: the window plus the margin fits, children stay inside the window, and adjacent controls still touch. With a large rectangle, every geometry and the font should stay unchanged. A test should also tab through the window and compare the focus sequence with the new order.